When a folder import finishes, the import window hides itself, so the summary of what happened (how many new files, how many authors, what was already known or unreadable) stays only in a window nobody sees. The listener should be told that summary as a message at the end of an import that ran to completion.

Today ImportFolder hides the window once it is done. Before hiding, it says "Process stopped." if StopRequested was set. After hiding, it says the skipped-path reason once if there was one. The summary text in lblSummary is filled in, but it is never spoken, so it is lost when the window closes. I want to say lblSummary's text as one more message after the skipped reason, so it is the last thing heard. It should not be said after a stop, because "Process stopped." already covers that case. StopRequested is reset to false before hide(), so I need to capture it in a local first and test that local at the end. Otherwise the check would always read false.

The tests pin the order of messages. In the all-formats import, the only message should be the summary. In the too-long-path test, the two tooLong messages should come first and the summary last. A stopped import probably deserves its own check that no summary follows, and I still need to look at whether one exists.